Thumbnails made on the general libvips road keep the source picture's colours as raw numbers, so a picture tagged with a non-sRGB RGB profile, such as Display P3 or Adobe RGB, comes out with shifted colours. The thumbnail should show the colours correctly as sRGB.

Today DecodeThumbnail loads the shrunken image, registers it with the budget, reads its orientation and hands it to Upright without touching colour. Any embedded ICC profile is ignored, so pixel values meant for a wider gamut are read as sRGB. The JPEG short road and the streaming road are getting the same fix through the shared colour helpers, so this road should match them. I'll check the thumbnail for at least three bands and an ICC blob under VIPS_META_ICC_NAME. If IsRgbProfile holds and IsSrgbProfile does not, I convert with ImageToSrgb on the small image, where it costs little, rather than on the full decode.

Edge cases: grey images with fewer bands are skipped. Profiles that are not RGB are left alone here, probably CMYK, which libvips is likely to convert already. A blob that cannot be read simply skips the conversion. If ImageToSrgb returns null I report a LibvipsFailure naming the conversion. Tests should pin down that a non-sRGB RGB-tagged picture comes out converted and that an sRGB-tagged one is left untouched.